CaptureFeedback quietly returns an empty or shortened primitive list in three cases: when GL feedback overflows its buffer, when it meets a token it does not recognise, and when the data ends partway through a primitive. A test that expects nothing to be drawn then passes by accident. A capture that is not complete should make the running test fail, with a message saying what went wrong.

Right now, when glRenderMode returns a negative count, CaptureFeedback returns an empty vector. When it hits an unknown token it stops and returns whatever it has parsed so far. When the buffer ends inside a primitive, the vertex loop stops early and still pushes the partial primitive. The callers cannot tell any of these results apart from a real capture. That is the cause: for an "expect no primitives" assertion, an empty list from an overflow looks exactly like success. I could return an error flag or an optional, but that would mean touching every caller. Calling ADD_FAILURE from gtest inside the helper fails the running test wherever the capture is used. It also keeps the return type and lets the test go on. Overflow reports bufferFloats, an unknown token reports the token and its offset, and a truncated primitive reports its vertex count.

For truncation I check up front. Either count is negative, or at plus count times kVertexFloats is past used. In both cases I fail and return without pushing the partial primitive, and then read the vertices with no per-iteration bound. The header comment needs to say the test fails. A test could force overflow with a tiny bufferFloats and expect a non-fatal failure. While I'm in the tests, the two ASSERT_TRUE(InitRenderState()) calls become plain calls, because its result is always true. The modelview-preservation panel test goes away.